The test-only helper that sets an environment variable for the length of a scope lives privately in the property client tests, so other tests cannot use it. It also cannot unset a variable, and it restores wrongly: a variable that was set to an empty string ends up unset afterwards. I want one shared helper in the common test utilities that can set or unset a variable and always puts back the exact prior state.

Today the property client tests define their own ScopedEnv. It keeps the old value in a plain std::string, treats "empty" as "was not set", and its destructor unsets the variable whenever that string is empty. So a variable that existed with an empty value comes back unset. The class also can only set, never unset, and nothing stops it from being copied, which would restore the variable twice. Only two tests here use it: one points VELTRANE_MODULE_DIR at a temporary directory, and one sets VELTRANE_DEBUG_OUTPUT to "-". Other tests probably want the same behaviour, so keeping a private copy in this file is the wrong place for it.

I am moving the helper into the tw::test utilities header next to ReadFile and WriteFile. It stores the old value as a std::optional, so "unset" and "empty" stay different. It takes an optional value, where nullopt means unset, and it deletes copying. Both call sites here then only need the test:: prefix. A std::string argument and the "-" literal both convert to the optional on their own, so nothing else at the call sites changes. The name is kept as a raw pointer, so callers must pass something that lives as long as the object, as the string literals here do. Other test files with similar local helpers still need a look. A test should pin three things: a variable that was empty before comes back empty, one that was unset comes back unset, and nullopt really unsets the variable while the scope is open.